Registering a roster only works if the screen first overwrites the model's loadRequests field, which also records how the roster was loaded. The creation and early/late screens do this before every registration, so it is easy to forget and corrupts load state. Callers should state plainly whether they register a new roster or a correction.

Today RegisterRoster and WriteRosterRows test m.loadRequests == RequestsMode::Load to decide two things. The first is whether to check and advance the created period. The second is whether to drop stored rows for days the roster leaves out. So onConfirmClicked sets loadRequests to Load, and the early/late screen sets it to AlreadyRegistered, just before registering. That mixes "how was this loaded" with "what am I registering", and the load fields are moving under m.loaded. I'll make the caller pass Registering::NewRoster or Registering::Correction, which drops the side effect on the model. The other option, keeping the flag but resetting it afterwards, still leaves a hidden input.

Every RegisterRoster caller needs the new argument, tests included. The key test re-registers the same model. A Correction must leave the row count unchanged even when a day is emptied. A NewRoster must then drop those two rows.

While I'm in redrawAfterPersonChange, I'll swap TallyPerDay(model_, 0) for TallyEveryDay(model_), which presumably recounts every day. I still need to confirm that the counts drawn from day 1 to lastDay match.